Every toolkit call that modifies a control by number repeats the same steps by hand. It looks the control up, returns quietly if there is none, marks an operation as in progress so the events the change causes are not queued, and then makes the change. This happens in setting text, setting state, adding, removing and clearing items, and setting item text. The copies invite drift. A new call could easily forget the guard and start queueing spurious events. I want these calls to share one place that expresses that rule, with behaviour unchanged for callers.

Right now ControlSetText, ControlSetState (when it handles the change itself rather than posting setStateMessage to state.postWindow), ControlAddItem, ControlRemoveItem, ControlClearItems and ControlSetItemText all run the same four steps. Each calls find(number) and returns if the result is null. Each then constructs an OperationInProgress for the rest of its scope, so whatever notifications the control sends while it changes are not turned into queued events, and finally calls one Control method. The rule "a change the toolkit makes must not queue events" lives only in those copies. Nothing stops the next mutating call from doing the lookup and skipping the guard.

I'll put a small template in the anonymous namespace beside find. It takes the number and a callable, looks the control up, and only if it exists holds an OperationInProgress while it invokes the callable on the Control reference. Each public function then becomes a one-line lambda capturing its arguments by reference. That is fine, because the lambda runs synchronously inside the call. A template rather than a std::function keeps it free of allocation and inlines cleanly. A macro would work too, but it hides scope and is harder to read.

The guard stays in the same scope and order as now: lookup first, guard only when a control is found, and released after the method returns. ControlSetState keeps its early posting branch outside the helper, so the cross-thread path is untouched. Read-only calls such as ControlText, ControlItemCount and ControlItemState don't get the guard, since they don't change anything. Tests should pin down two things. A missing number is a silent no-op for each mutator. Events a control raises during setText, addItem or the other mutators are still suppressed, while user-driven events on the same control still queue.